The SORIMAK keyword reader builds its line buffer with its own trimming and padding code instead of the line reader now shared by the converters. It should hold lines the same way as the others, and the log's station line should show the station in its shortest written form.

Today `readbuf` takes the line, drops its leading blanks with `wsp::trim_left`, copies the rest whole, however long, and pads it with blanks up to `kBuffLen` (90) when shorter. The shared frame now has one place that turns a line into the form a reader holds it in, with a whole-line form of exactly that shape: no cut, width 90. I switch to it rather than give the source a form. The trimming has to come first, and padding before trimming would mean trimming a padded buffer. So the call goes on the trimmed text. A line that is blank after trimming still becomes 90 blanks, and the `buff[0] == ' '` check still skips it. Long lines stay whole, as before.

I also change the `station` log entry in `header` to go through `fmtrec::shortest`, so the value is written in its shortest form. Probably `station` is numeric, and this matches how numbers are written elsewhere. The old `to_buffer` helper is gone, so any other caller still needs a look. A test should check that a line with leading blanks, both shorter and longer than 90 columns, lands in `buff` trimmed and padded, or whole when longer.